Dense complex traces on the Smith chart still send almost every point to the canvas, even though the drawing only skips points that land in the same pixel as the one before. A trace that creeps along a few pixels at a time still ends up sending nearly every point. We want the canvas to get far fewer points while the picture looks the same: spikes and the widest swings across the line must survive, the line must stay joined, runs must end on their last data point, and null points must still break the line.

Today Draw works out the pixel of the last point it passed on and drops every point that falls in that pixel. A pending flag makes sure the last dropped point still ends the run. This only pays off when many points share one pixel. A dense trace that moves slowly but steadily crosses into a new pixel every point or two, so nearly all of its points still become polyline vertices. A coarser grid is the obvious fix, but it would lose narrow excursions. What a rectangular plot does instead is keep each column's lowest and highest point, and that is the idea I want here.

So I will open a window at a point and take in every following point that stays within three pixels of it, in both directions. While doing so I track the points with the lowest and highest real and imaginary parts. When a point falls outside the window, or a null point arrives, the window closes. I then compare the last point's offset from the opening point to decide which way the line runs. I emit the two extremes across that direction, in index order, then the last point, each only once. The scanning loop makes no calls so it stays cheap per point. NaN fails the comparison, which ends the window at a null. A full point buffer gets flushed and continued from its last point so the line stays joined. The header comment on Draw needs updating too.

The test has to change with the behaviour. On the ring, runs can now be shorter, so I relax the lower bound to a quarter of the circumference. Steps can be as long as a window's diagonal, so the limit becomes 3√2 plus some slack. Every emitted point must lie on the ring to within 1e-9, which shows that only real data points are sent. The runs still end exactly on their data. The run that stays within a pixel along the axis gives just its first and last point.